On media that keep a renamed entry only once its file is written out, such as a card that can be pulled out mid-run, a rename done early in a run can be lost if the medium is removed before the run ends. Each successful rename should be made durable as soon as it happens, and any failure to do so should be reported when the run finishes.

Today the only flush is in Folder::Finish, which calls the folder's flush on the folder's fd at the end, and only if the folder changed. On a medium where FlushesEachFile holds, the renamed entry is kept only together with its file. So every rename before the end is at risk until Finish runs. I want WayChoice::Rename to settle the target on OpenFolder right after a rename that succeeds. For that, the flush hook has to move from Folder into OpenFolder, and a settleError field keeps the first failure. The folder header then no longer needs unistd, cerrno and functional, and open_folder.h gains unistd and cerrno.

Settle opens the name with O_NOFOLLOW|O_NONBLOCK. ENOENT means the file was moved away, which is not a failure. Any other open error, or a flush error, is recorded. Finish has to report settleError ahead of the folder flush's own error, and it must apply the same ignore list to both: EINVAL, EROFS, ENOSYS, EOPNOTSUPP and ENOTSUP. Tests should inject flush and check three things. A FlushesEachFile kind gets one flush per successful rename and other kinds get none. A vanished target is ignored. The first real failure comes back from Finish.